The board simulator can only be booted from inside start(), right before its thread begins. The boot itself is the same sequence the simulator runs at startup. Callers such as the control server need to boot the board again later, with a reason that gets logged, and there is no way to do that today.

Right now start() opens its own scope, takes m_mutex with a lock_guard, calls bootLocked("simulator start"), and then sets m_running and spawns the thread. Only code holding the mutex can call bootLocked, and the class exposes nothing else that boots. That is why an outside request to restart the board has no entry point. I'll add a public boot(why) next to powerOn, powerOff and reset. It takes the lock and calls bootLocked, and start() will call it, so the lock handling lives in one place and start() can't drift from it. I'm not making bootLocked public, because its callers would then have to know about m_mutex.

An edge case: boot() must never be called while m_mutex is already held, from step() or any other *Locked path. A std::mutex isn't recursive, so that would deadlock. The control server side gets wired up separately. Its socket directory under BoardRoot() also needs creating. A test should check that start() still boots exactly as before, and that calling boot() while the thread runs doesn't deadlock.